The shut-down tests each repeat the same setup: they add a simulator receiver asset named "Rx" to the asset server and point every asset-server connection of the program at that in-process server. The same five lines are copied into three tests. This makes the tests harder to read, and any future change to how the receiver is served would have to be made in each copy. The setup should be written once and used from all three tests. A failure to add the asset must still stop the test before it goes further.

Right now ClosingDuringASweepStopsAndJoinsTheRunFirst, ClosingDuringARunStopsItThenSavesTheEditOnYes and ClosingDuringAMeasurementDwellEndsTheRunAtOnce each start with the same steps. Each one builds an AssetServerSetup with a time scale of 1 and asserts that AMAddNewAsset with SimulatorAsset("Rx") returns AS_S_OK. Each then takes the raw IKorbelServer pointer and calls CAssetServerConnection::SetServerSource with a lambda. For any name, that lambda returns a shared_ptr that aliases an empty owner, so it does not own the server and never deletes it. Other test files are dropping similar copied code at the same time: the Boxes bookkeeping and the SIGTERM check against /proc are each being written once. This file has the same kind of copying.

I'll put these steps in a free function in the file's anonymous helper area, next to ExitCase and pSweepTest, and have it take the AssetServerSetup by reference. The catch is that ASSERT_EQ only works in a function returning void, because it returns from the enclosing function when it fails. So the helper can't assert itself. If it returned void and asserted, the failure would only leave the helper, and the test would carry on without a receiver. Instead the helper returns a bool: false when AMAddNewAsset does not return AS_S_OK, and in that case it never installs the server source. The caller wraps the call in ASSERT_TRUE, so a failed add still ends the test at once. The diagnostic gets a little weaker, since ASSERT_TRUE reports only that the result was false and not the actual return code. That seems acceptable for setup code.

The pointer captured by the lambda comes from setup.server.get(), and the aliasing shared_ptr with no owner keeps the same non-owning lifetime as before. The setup still owns the server, and it lives for the whole test body, as it does now. The server source is static state in CAssetServerConnection, so every later connection reaches this server. The comment on the helper should say so.

Test behaviour should not change. All three shut-down tests should still pass unchanged, each still reaching the simulated receiver "Rx". A failure to add the asset must still abort the test before the app is built, and the ASSERT_TRUE wrapper keeps that behaviour.